The INI writer builds each new or rewritten line by chaining `+` on strings. Every string_view it touches (section names, keys, slices of existing record text) has to be wrapped in an explicit `std::string(...)` first, and each `+` makes another temporary. This happens in several places: adding a missing line break, quoting values, creating headers and keys, and replacing a value in place. The code is noisy and does needless copying. I want these lines built more directly from the views. The text the writer produces must stay exactly the same, byte for byte.

Today, several IniFile methods build strings by chaining `+`. EnsureLineEnd copies the record's view into a `std::string` and appends `newline_`. EncodeValue wraps a value in quotes with `'"' + v + '"'`. Set builds headers as `"[" + std::string(section) + "]" + newline_` and key lines as `std::string(key) + "=" + encoded + newline_`. When it replaces a value, it stitches together a prefix slice, the encoded value and a `std::string(lineEnd)`. Every view has to be turned into a `std::string` before `+` accepts it, and each step allocates an intermediate. The behaviour is correct, but the code reads as conversion boilerplate.

I plan to add a small file-local helper next to Classify. It takes an initializer_list of string_views and appends each piece into one result string. String literals, `std::string` objects such as `newline_` and `encoded`, and raw views all convert implicitly, so each call site becomes a single braced list of pieces with no casts. I considered adding overloads of `+` for string_view, but that would leak into everything that includes this translation unit and is easy to misuse. A variadic template would work too, but the initializer_list version is shorter and clear enough for so few call sites. I won't add a reserve step for now; the strings are tiny and the goal is clarity, not speed.

Lifetime needs care in two places. In EnsureLineEnd and in the in-place value replacement, `text` is a view into the record's storage, and that record is then overwritten with SetRecordText. The helper finishes building its result string before SetRecordText is called, so the view is never read after the record changes. The ordering is the same as the old code, which also built its temporary first. In EncodeValue, `v` is both a source and the destination. The helper returns a fresh string that is then move-assigned into `v`, so reading `v` as a piece while building is fine. The literal `"\""` has to be a string, not the char `'"'`, because the list holds views.

I also need `<initializer_list>` included at the top of the file. Nothing outside this file should need changes, since the helper lives in the file's unnamed or local scope alongside Classify and EndsWithLineBreak, though I'll confirm that once I place it.

Tests should pin down that the output is unchanged. A value with leading or trailing blanks, or one that is already fully quoted, must come back wrapped in double quotes. Adding a key to a missing section must give exactly "[Section]" followed by "key=value", each with the file's newline style. Appending to a section whose last line lacks a newline must add one first. Replacing a value must keep the original spacing before the value and keep whether the line ended in CRLF, LF, or nothing.